The coast index tests that check the indexes against the linear scans run fewer queries under AddressSanitizer builds (a quarter of the usual count). Those builds therefore check less than the header comment promises: the million-query agreement is only reached in ordinary builds. I want every build, sanitized or not, to run the full million queries. The header should also say how that million splits between point searches and path queries.

Right now a preprocessor block on __SANITIZE_ADDRESS__ sets kScale to 4 in sanitizer builds and to 1 otherwise. Two tests divide their query counts by it. NearestPointsAgreeWithTheLinearScans computes per_setting as 700000 / kScale / 18, spread over six spacings and three latitudes. PolygonCrossingsAgreeWithTheLinearScan runs 300000 / kScale queries. So an ASan build covers only about a quarter of the random and edge-case queries. Yet those builds are where an out-of-bounds read in the cell or window walk would actually get reported. Dropping kScale entirely, rather than bumping it to 2, keeps the count the same in every build. It also makes the header comment's "million queries" true everywhere. I check that no other test in the file still refers to kScale before removing the definition.

I expand the header comment to give the split: 700,000 point searches, each done both ways and by both searches, plus 300,000 paths. Someone reading it can then match the total to the constants. Integer division by 18 still leaves per_setting slightly under 700,000 / 18 in total, the same as before, so the wording stays approximate. The cost is a slower sanitizer run. If that becomes a problem, the test timeout or CI configuration may need a look, but the test logic and its bit-for-bit comparison via same stay unchanged.